The plant messages don't match what the README promises. The dew point goes out as a widened float, so a CCB reading of 12.3 reaches subscribers as 12.300000190734863. Water temperatures in the status are the whole-degree display values, even when finer readings exist. Nothing checks that the README's status, event and sample examples are what the program actually sends. I want the dew point written as its shortest decimal and the status to carry the real readings. The README examples must be held to the program field for field, so integrators can rely on them. A password sent over plain mqtt:// should also be called out in the link's status line.

Today `statusObject` writes `dew_point` as `static_cast<double>(state.dewPointTemp)`. The existing payload test even pins that, comparing against `static_cast<double>(12.3f)`. A float widened to double carries the float's binary error into the JSON, which is noise to anyone reading the message. `water_in` and `water_out` come straight from the integer `tempWaterIn`/`tempWaterOut`, although the history sample already holds fractional readings for the same moment. The fix for the dew point is to route it through `protocol::floatAsDecimal`, which probably yields the shortest decimal that round-trips to the float. The sample's dew point should go through the same function, so the two messages agree. The payload test then compares against plain 12.3.

For the temperatures, `statusObject` takes a `history::Sample` of current readings. It uses the received value when it is finite and falls back to the display integer otherwise. A `noReadings()` sample filled with NaN covers callers that have none yet. `PlantLink::updateStatus` must pass the readings through. Any other caller of `statusObject` or `updateStatus` still needs a look.

The README is the real contract with plant integrators, so the test should read it instead of repeating its JSON. It finds the line that begins with the topic title in backticks, takes the next json fence, and parses it. If the file can't be opened or the block isn't found, the helper returns an empty object. The comparison then fails loudly instead of crashing. The file is located through `LASER_SOURCE_DIR`, which the test build probably has to define; I need to check that. Comparing compact serialisations of `QJsonObject` gives a key-ordered, byte-exact check that reads well in a failure message.

The test state is built to match the README example. It has a chiller fault, DC on, water 24 and 27 with a sample of 24.37 and 27.05, dew point 12.3f, firmware and serial strings, and fixed timestamps. The status example is checked through `statusPayload`. For events I don't hand-build a row. I let `history::FlagWatch::frameApplied` produce the rows as the history does, expect two (the chiller alarm and DC on), and compare the first. The sample payload is checked the same way. I also assert that its raw bytes contain `"dew_point":12.3,`, because a JSON parser round-trip alone would hide how the number is spelled on the wire.

Separately, config and link texts now go through `Texts::tr` with Chinese source strings. Tests that expect English wording therefore need the English catalogue loaded. I keep an `EnglishCatalogue` member and verify `isLoaded()` in `initTestCase`, so a missing catalogue fails at once and not as a confusing string mismatch.

The link state line gains a notice when a password goes over a non-TLS url. `PlantLink` sets `passwordInClearNotice()` when `config.passwordInClear()` holds, and warns once on standard error. The existing `stateLine` test gets a connected case with no buffered or dropped messages. It pins the exact sentence after the server, so the wording can't drift. The server text now comes from `Config::server()`, which brackets IPv6 hosts. The README itself probably needs updating so its examples show 12.3 and the fractional water temperatures.